On a receipt roll printer, a document's trailing blank lines (such as the gap a register leaves after its last bill) are now trimmed once they run past the last page of text. On a roll those blank lines are the paper fed so the bill can be torn off. Roll printers should keep every trailing blank line, while sheet printers should keep skipping a sheet made only of blanks.

In PrintJob::end I find the last line that has text. Unless no line has text, printing stops at the end of the page holding that line: the count rounds withText up to a multiple of perPage and is capped at lines.size(). That is right for sheets, where a page of only blanks would waste paper. A roll device reports rollColumns() greater than zero, and for it the trailing blanks are the tear-off feed. Cutting them leaves the bill under the cutter. The fix is to print all of lines.size() when the device is a roll, the same as the no-text case, and to keep the rounding for sheets. I'll also update the comment.

A test should run the same lines through a plain capture and through a capture whose rollColumns() returns nonzero, with four text lines, five blank lines and three lines per page. The sheet job should end after two pages. The roll job should keep a third page of blanks.